Code and tests that need Lisp's T build it by hand from NIL, and they disagree: most add the T offset to NIL, while the system-call result path reads the word stored at that offset. T should come from one shared definition, so every caller gets the same value.

Right now each place that needs T derives it from the NIL value on its own. The GC tests here pass nil() plus the cast of lisp::nil_block::global::kT to runGcCallingCode. The same expression, spelled slightly differently, is repeated in the bit-vector, collector, packing, heap-verify and startup tests and in the runtime helpers trueValue, tOrNil and isSpecial. The system-call TOrNil result does something different: it uses lisp::wordAt(call.nil, kT), which loads the word at that offset rather than forming the tagged address. With so many hand-written copies, nothing keeps them in step, and a change to how T is laid out would have to be tracked down in every file.

I'll give lisp::nil_block a single function, tFor(nil), and have every site except the calling-protocol test call it, including the two runGcCallingCode calls in this file. I prefer one named function over a shared constant offset because the mismatch came from callers doing their own arithmetic on the offset. The calling-protocol test probably has its own reason to get T from a startup fixture, so I'll look at that separately. These two GC tests should keep passing with T as the second argument: espDelta stays 0, edi still equals nil(), and the stack walk still records the harness return address.